The chart window manager only learns the account's chart level ("_GrLevel") and the user's folder when a chart is opened through the workspace's OpenChart. Any other path that loads study types or opens a chart can use a stale value or the default, for example after another account logs in. Every load of study types and every chart opening should use the current account's values.

Right now `ChartWorkspace::OpenChart` pushes the folder and level into `ChartWindows` with `SetDataFolder` and `SetChartLevel` before calling `Open`. `ChartWindows::Types()` compares `types_level_` against a stored `chart_level_` that starts at 999. So if the types are asked for by any other route, they are built with whatever level was last pushed, possibly the default or a previous account's. The same goes for `data_dir` when `Open` is reached without going through `OpenChart`. Pushing values at more call sites would be fragile, so I'm having `ChartWindows` pull them: it keeps a level source and a folder source, and the workspace constructor installs lambdas that read `main_.Session().Params()` and `main_.UserDir()`.

`Types()` asks the source each time and falls back to 999 when none is set. It still drops cached types only when `windows_` and `closing_` are empty. `Open` takes the folder from the source only when it returns a non-empty string, because the folder is known only after login. A test should check that, with no chart open, a changed `_GrLevel` reloads the types, and that an open chart blocks the reload.